The Qt window backend keeps a quit flag that misleads readers. It suggests that Terminate stops a later Run, but Run clears the flag before it checks it. Strip this dead state so the backend plainly starts and stops the Qt event loop, with the same behaviour.

Today Run sets FQuit to false and then enters QCoreApplication::exec() only if an application instance exists and !FQuit. Since the flag was just cleared, that test is always true. Terminate sets FQuit and calls QCoreApplication::quit(), but any later Run resets the flag before looking at it. So the flag never changes what happens. The only real work is exec() in Run and quit() in Terminate. I'd rather remove the member than "fix" it into a real guard. Whether the loop should start at all belongs to TApplication, which I expect only enters Run while it is not terminated. I still need to confirm that in TApplication. I'll note the assumption in a comment on Run.

With the flag gone, Run only checks QCoreApplication::instance() before exec(), and Terminate is a bare quit(). ProcessMessages, with its deferred-delete flush, stays as it is. Edge cases to keep in mind: Run with no application instance must return at once. Terminate called before Run relies on the TApplication guard, as it already did in practice. A test should pin down three things. Terminate from inside a running loop makes Run return. Run without an instance does not block. A terminated TApplication never reaches Run.